The rule note on the driver panel is too wide for its label when several parts apply. Spaces inside parts and the double spaces between them waste room, so the text gets cut off. The note should fit the line and still read clearly, with each part kept intact.

Today PanelOf builds the note from parts. Three of the parts have a blank inside them: "停止不足 1:12", "違反2件 6周", "交代可まで 3分". The parts are then joined with two spaces. The old comment says the line holds about 24 characters, and with every part present the note runs well past that. I will drop the blank inside each part and join parts with a single space. Without the blank, the penalty laps would run straight into the breach count, so I will put them in brackets: "違反2件(6周)". The owed part already has no blank, so it stays as it is. Dropping the less pressing parts would hide information, so the label is left to shrink its font when every part applies. The comment should say so, and that behaviour probably needs a look in the UI code.

The field comment on RulePanel::note and the comment on MinutesUp quote the old strings and need updating. The expected strings in the RuleTable case table and in the journal-restore test need the new form. The tests should pin down three things: no blank inside "交代可まで3分", the bracketed laps, and the single space between parts. The case with the breach and owed parts both present is where a stray double space would show up.